dravel-render builds each folder child's command line by replaying the options as they were typed. A value the folder run works out for one script can't be passed on. The run's mode is also pieced together in Main from several fields, so an option used in the wrong mode, like a contact sheet for a single script, is only caught late or not at all. Help, version and defaults shown in the usage text sit outside the option table. I want the parser to settle the mode and refuse misplaced options by name. Each child's command line should come from the options that child is meant to have and read back to those same options. Adding an option should take one table row.

Today each option row carries a `ToChild` that is either kNo or kAsGiven. The parser copies the kAsGiven ones, as typed, into `RenderOptions::child_arguments`. A folder run passes that list to every script's process. Rows marked kNo are either the folder run's own, or each child is meant to get its own value, but the table has no way to write such a value back. Main also works out the mode on its own. It calls `IsFolder`, checks `merge_output`, then `batch_report`, then folder without `check`, and only then refuses `contact_sheet` for a single script. The `Modes` bits already on each row are not what drives that dispatch.

I'll move the mode bits into render_options.h as `RunMode` and give `RenderOptions` a `mode` field set by the parser. The precedence is --merge, --batch-child, --check, then a folder. An option whose `modes` lacks the chosen mode becomes a usage error naming both, and Main just switches on `mode`. For children, I'm dropping the text copy. Each row instead gets a function that reads the option back out of a `RenderOptions`: one string per time it is given, "" for a set flag, nothing when unset. `ChildArguments` walks the kChild rows, then adds "--" and the script, so a script name starting with '-' isn't read as an option. I prefer this to extending `ToChild`, because it lets the folder run fill in a child's `RenderOptions` with per-script values. Help and version become rows through an `Asks` field. A `shown_default` fills "{}" in the help text, so the usage text can't drift from the real default. I'll give the fields defaults so rows stay short, and move the rows into option_table.cpp.

Other work comes with this. `folder_words.h` has become marking/teacher_words.h and the folder files now live under folder/, so includes need updating. `child_arguments` goes away, and whatever built or read it probably needs a look.

For tests, I'll add a defaulted `operator==` so a round trip can be checked. Parsing `ChildArguments(child)` should give back `child` with mode kChild, including repeated values and flags. Every kChild row must have its reader. Each misplaced option should give a usage error naming the option and the mode.